When a one-line label or the last line of a wrapped label is given less room than a single "…" needs, the text fitting still returns a "…", and that "…" is drawn cut through by the edge. The result looks broken. In this case nothing should be shown at all: no line, no ellipsis, and an empty text rect. The text should still count as cut. The fitting tests should cover a width just below the "…" width. They also need a way to check only the form of the result and, separately, to expect an empty result.

Today cutEnd binary-searches the cut edges for the longest prefix that, with its ellipsis, fits the width, and then returns cutAt(whole, edges[at]). When even the first edge, the "…" alone, does not fit, the search still lands on index 0, so the caller gets a "…" wider than the room. layOut then places that line as is: the single-line path wraps it into a one-element list, and the overflow path appends it as the last line. The label draws it clipped. I want cutEnd to check, when at is 0, whether that result really fits. If it does not, it returns an empty Line, and cut stays true. I am doing the check after the search rather than adding a special early test so that the search itself stays untouched. Only the degenerate bottom edge is handled.

The callers in layOut then must not add an empty line. The one-line branch returns an empty list, and the wrapped branch sets from on a local line and appends it only when its text is non-empty. This means a wrapped label that only has room left for a cut "…" ends with its earlier lines and no trailing line. That still looks right, since cut is already set.

For tests, the cutEnd data currently uses an empty "shown" to mean "check only the form". Now an empty string has to be a real expected value, so I am switching that sentinel to "*". I am adding a row at fitWidth("…") - 1 that expects an empty string. In the test body, an empty line must still report cut, and it skips the ellipsis-suffix check. On the widget side, a label narrower than "…" should report no shown lines and an empty shownTextRect, and it should render as all white pixels.